The ADF gauge draws its background bitmap and nothing more. It has no mode selector (OFF, ADF, ANT, BFO), no ident switch, and no frequency readout. Its mouse area is empty, so clicks and the scroll wheel do nothing, no tooltips appear, and the gauge has no callback that would let it follow simulator state. I want the gauge to work like the real instrument: the mode knob and ident switch show their current positions and respond to clicks, and four digit drums show the tuned frequency, set with the two frequency knobs by click, held click or wheel.

Right now the layout has a single static image element for bitmap 12288, anchored at the origin, with the transparency flag and no children. The mouse rect array is just a parent with a zero box, its end marker and the end-of-list entry. The gauge header passes nullptr for the gauge callback. So the gauge can only paint its background. Nothing on it reacts to the simulator or to the user.

The missing pieces are visual elements and input areas. For the visuals I need two icon elements. The mode knob has four frames starting at 12544, and the ident switch has two frames starting at 12800. I also need four moving-image drums. The hundreds drum uses strip 13056, and the tens, units and tenths drums share strip 13312, all with their top at y 40. The drums move only vertically. The hundreds strip spans 1.0 to 18.0 and the digit strips span 0.0 to 10.0. I'll use erase plus transparency on the drums so a scrolling strip doesn't smear over the background. The frame and position callbacks (adfModeIcon, adfIdentIcon, adfStripX and the per-drum Y functions), the mouse handlers and adfGaugeCallback probably belong in the ADF state module. They still need to be declared there and written to match these ranges and frame counts. The background then lists the six elements as children in a null-terminated array.

The existing background initializer spells out all twelve header fields in a brace list. Copying that pattern six more times, each with extra type-specific fields, invites silent mistakes like a swapped x and y or a forgotten parent pointer. So I'll write small constexpr builders. One builds the common header with the parent always set to adfGaugeHeader. Thin wrappers for icons and drums assign that header into the base part and then set only the fields that matter. The declarations then read as one table row per element, with clang-format turned off so the columns stay aligned. The mouse rects get the same treatment: builders for parent, tooltip, end-parent, child and end-of-list, plus two flag sets. Simple buttons take a single left click. The frequency knobs also take down-repeat and both wheel directions, so holding a click or scrolling keeps tuning.

Each control gets a nested parent region carrying a tooltip: "ADF Mode", "ADF Ident" and "ADF Frequency select". Its clickable children follow the end-parent. The mode knob splits into a down half and an up half. Each frequency knob is a dual concentric control. The outer left and right strips change hundreds (or units), and the inner band changes tens (or tenths). The cursors show the direction. The tooltip entry puts the text into the handler slot of a user rect. The slot's type is unclear to me, so I need to check that a string literal converts cleanly in a constexpr context.

Edge cases I'm watching: the children array must end in nullptr. Parent and end-parent entries must balance, with the outer zero-box parent closed just before the end-of-list entry. The two frequency parents each span 197 wide, and their children must lie within those bounds. Drum element ids must point at the strip bitmap, not at its window (13057, 13313), and the comments should say so. The hundreds range starting at 1.0 rather than 0.0 is deliberate, and the hundreds Y callback must agree with it.

A test should check several things. Every element's parent is adfGaugeHeader, the children array holds six entries and ends in null, and the icon frame counts are 4 and 2. The drum Y ranges and x positions match the values above. The mouse list is properly nested and ends with end-of-list. The gauge header now carries a non-null callback. A behavioural test of the state module could also confirm that each handler moves the right digit in the expected direction.